The media controls' TimeLeft and TimeRight widgets are plain labels, so users cannot click them to step the timeline back or forward. They should act as clickable step controls, each showing an arrow that points left or right, so that the time slider can be moved one step at a time instead of only by dragging.

Right now CreateMediaControls builds TimeLeft and TimeRight as hidden QLabel widgets next to the horizontal TimeSlide slider. A label has no clicked signal, so whatever wants to step through time has nothing to connect to. I am turning both into QToolButton. A tool button can show a built-in arrow, so the look comes from setArrowType with Qt::LeftArrow and Qt::RightArrow, and I need no image assets. A QPushButton with text would also work, but it takes up more room. The arrow tool button is the usual compact stepper control. I keep the object names, so lookups by name still find the widgets.

Code elsewhere probably gets these widgets by name and casts them to QLabel, for example with findChild<QLabel*>. That cast would now fail, so I still need to look at every place that does it. Once the type changes, those callers also have to connect clicked to the slider step. A test should check that TimeLeft and TimeRight are QToolButtons with the left and right arrow types, and that they start hidden like the other controls.